The station exits with code 3 for every database refusal. A PostgreSQL server that is down is temporary, but a read-only or missing file needs a person. Because of this, the service manager cannot restart the station only in the first case. Startup should also refuse a password written into database.conf, which the whole group can read. At shutdown, the mail and SMS services should end without being restarted.

Today the engine startup class refuses a database through refuse() with kDatabaseUnusable, in both prepareDatabase() and openEngine(). The station's main returns that code unchanged. On shutdown, main calls killer().killServices() directly. The mail and SMS clients are not told they are being stopped, so they probably treat the death as a crash and schedule a restart. To separate the cases, I keep a flag, m_serverRefused, and expose it through databaseServerRefused(). The flag is set whenever the connection attempt fails on the PostgreSQL dialect. Main then maps the refusal to a new exit code 7. I don't thread a separate exit code through refuse(). That would change the shared return contract that other callers may rely on.

The password check runs before the probe and leaves the flag false, because only a person can fix that file. It is skipped when TAVIRO_DATABASE names the database. A new stopServices() stops the mail and SMS clients when they exist and then kills the services. Tests should pin down three things: exit 7 for an unreachable server, exit 3 for a SQLite file, and exit 3 with no flag for a password in the address.